If the settings file in the user's config folder turns out to be a named pipe, starting the program with the install switch blocks for ever. Opening the pipe waits for a writer that never comes. The program should treat such a file as missing, write a fresh plain settings file with the defaults, and exit normally, because a hung start leaves nothing usable behind.

Right now the whole-program test forks, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and execs the program with the given switches, then collects the exit code. Nothing covers a settings file that is not a plain file. If the program opens a FIFO for reading, it blocks until something writes to it. The fix belongs at the file-opening layer: only plain files should open, and anything else counts as missing. That likely includes pipes, folders and devices such as /dev/zero, in every mode, and the pipe itself must not be replaced by a write. I intend to pin that down in the platform tests. Inside the program, the config code should then fall back to writing defaults, and that file still needs a look to confirm it does.

At this level I want a test that creates a FIFO at configFile_, runs "/i", and expects exit code 0. It should then find configFile_ as a regular file containing "flakes = 500" between CRLF line ends. Because the failure mode is a hang, the child calls alarm(60) before exec. The alarm survives exec, so a program that stalls is killed by SIGALRM and the test fails instead of blocking the suite. The test also needs mkfifo, so the test file needs sys/stat.h.